The Qt runtime's datagram tests define their own recording handler and received-datagram record. Other datagram tests in the project probably need the same thing, and a private copy here means each suite records arrivals in its own shape and drifts on its own. I want these tests to use the project's shared test-support recorder for incoming datagrams, so every suite checks arrivals the same way. Behaviour must not change: whole payloads in order, dotted IPv4 senders, zero socket errors, a handler that may destroy its socket, and reads in bounded batches.

Today the test file defines a `Received` struct holding a payload and a sender string, with a defaulted equality operator. It also defines a `RecordingHandler` that implements `DatagramHandler`. `OnDatagram` appends to a `received` vector and then calls an optional `on_datagram` callback. `OnSocketError` increments an `errors` counter. The fixture holds two of these handlers, one for the sender socket and one for the receiver. The tests compare `handler.received` against literal vectors of `Received`, or spin until its size reaches a target.

The problem is that this recorder lives only in this file. Any other test that drives datagram sockets has to write its own, and the copies will differ in field names and in what they track. The project's test support can supply one shared recorder in its own header. I will include that header and bring its `Arrival` and `Inbox` names into scope next to `SpinFor` and `SpinUntil`. Then I can delete the local struct and class completely. I considered keeping the local class and only aligning its fields with the shared one. That would leave two definitions that must be kept equal by hand, so I am not doing it.

The shared record has a leading field in front of payload and sender. Its exact meaning is unclear from this file alone. It is probably an index or tag telling which socket or stream an arrival belongs to. Every handler here serves exactly one socket, so 0 is the right value in every expected record. That covers the three-datagram test, the any-address test, and the 600-datagram flood whose expected vector is built in the loop. The flood loop still reads `sent.back().payload` when it sends, so the shared record has to keep a `payload` member. It must also compare with `==` so that `EXPECT_EQ` on whole vectors keeps working.

The shared recorder must cover everything the old one offered. It has to be a `DatagramHandler` so `CreateDatagramSocket` accepts it. It needs an `arrivals` container in arrival order and an `errors` count that `OnSocketError` increments. The test where the handler destroys its socket while datagrams are waiting probably installs a per-datagram callback, as the old `on_datagram` allowed. I need to check that the shared type offers the same hook under the name that test uses, and adjust the test's setup if the name differs. All other uses just rename `received` to `arrivals`.

Edge cases stay the same as before. The binary payload must arrive whole, so the recorder must store the payload as a `std::string` and not stop at embedded zero bytes. The any-address socket must still report a plain IPv4 sender. After the socket is destroyed, exactly one arrival must be recorded, even after spinning a further 20ms. The flood test still checks that arrivals match the sent list exactly and in order. It also checks that no two consecutive timer samples differ by more than 256, which shows that timers run between batches.

No new test is needed, because the existing assertions already pin down the behaviour. The goal is that each test passes unchanged in meaning against the shared recorder. That means exact vector equality including the leading 0, the error count still at zero, and the destroy-during-delivery case still ending with one arrival. If the shared header changes how it records arrivals later, these tests will now catch it.